When a payment covers documents and some money is left over, the user can decline to book the remainder as a prepayment. Today that happens silently: the amount already paid against documents stays recorded, but nobody is told that the rest went nowhere. The same silence follows when the user backs out of the prepayment dialog after document payments were written. The user should get a clear message naming the unsettled amount, so the leftover money is not lost without anyone noticing.

In ZaplDelm::reszta, when money remains the user is asked to choose between "Przedpl`ata" and "Rezygnacja". Choosing the first sets _wplata and calls przedplata_reszty. Choosing the second just returns true with no word to the user. In run, when wybor_ is 3 or zrob_przedpl_ is set, the result of przedplata_dialog is returned directly. A cancelled dialog therefore reports failure even if zapisz has already written payment rows for documents earlier in the same pass, and the partly used cash document stays in place. The remainder is then silently unsettled in both paths.

I'll add a small helper that shows a KOM3 message with the amount formatted through kPicKwota and trimmed. I'll call it in the "Rezygnacja" branch with tot_wplata_. For run I need to know whether anything was actually paid. A flag zaplacono_ is set in zapisz only when zapis_zapl succeeds. If the prepayment dialog fails and nothing was paid, run still returns false, which keeps the old behaviour. If something was paid, I warn the user with roznica_ and return true, because the cash document has been sent and a false result would misreport what happened. I'm choosing a flag over checking tot_wplata_, because a nonzero sum doesn't prove rows were written. Only a successful zapis does.

Tests should cover several paths. Declining the remainder should show the message with the tot_wplata_ amount. A cancelled prepayment dialog with no earlier payments should still return false and show nothing. A cancelled dialog after a successful zapisz should return true and show roznica_. I also need to check that roznica_ holds the leftover at that point.